The layer bar's rename edit test types forty "x" keys and expects the text to stop at thirty-two. The edit control's top-level widget now appears to be a container rather than the text field itself, so the keystrokes probably never reach the field and the length limit goes untested. The test should type into the real input again.

The rename test opens the edit and sends forty KeyPress events with Qt::Key_X to edit->GetWidget(). It expects GetWindowText() to return exactly 32 x's, then finishes with WM_MYEDITDONE. The edit object now seems to host its line edit inside an outer widget and set it as the focus proxy, though I still need to confirm that. If so, sending a key event straight to the outer widget is not forwarded to the proxy. The text stays empty and the 32-unit check fails for the wrong reason. Qt only redirects focus to a focus proxy, not events sent directly with sendEvent.

I could reach into the wrapper's children with findChild, but focusProxy() says more directly which widget receives typing, and it does not depend on the wrapper's layout. The key-sending line needs a short comment so a reader knows it targets the line edit inside. The assertion stays the same: forty typed characters must produce exactly 32. I'm also adding the QMainWindow and ResourceIds.h includes, which other tests in this file probably need.